The mixer's playing, recording and count-in status is pieced together from several loose booleans and counters, and it can drift from what the published state says. There should be one model of what is running, and the state listeners see should always match it.

Right now MixerNotifier tracks the run through separate members: _recordStarting, _finishingRecording, _recordAttempt, _cancelledAttempt and _playbackGeneration. The state's isPlaying, isRecording and isCountInActive are set by hand wherever each path ends, so they can disagree with those members. It also keeps raw AudioService, RecorderService and MetronomeService pointers. The default constructor fills them from the singletons, but the injected constructor leaves them null, even though _services already wraps the same services.

I will put a Transport member in the notifier and expose it read-only. Every publish that touches the run goes through _publishTransport, which copies the transport's flags into the Changes before copyWith and setState. Because it overwrites whatever a caller put in those three fields, a mismatch cannot be published, and the default empty Changes publishes just the flags. The raw pointers go, so I still need to check that every use is moved to _services. A test should drive start, count-in, record and stop through an injected clock and services, and check that after each step the state's three flags equal transport().flags() and that other fields are kept.